The plot window gives no link between the drawing and the program text. When I move the caret in the editor, I can't see which drawn move that line makes. When I look at a cut on the plot, I can't jump to the line that drew it. I want the caret line's move highlighted on the plot without re-plotting. I also want Ctrl+click on a drawn move to put the caret on its line, while a plain click still moves the origin.

Today the backplot draws straight into the ImageCanvas, and app_.canvas.target points at it. Once a stroke is on the canvas, nothing records which program line produced it. So the window can neither highlight a line's move nor map a click back to a line. I will put a PlotLineMap between the backplot and the canvas. It forwards drawing to the canvas and tags each stroke with the backplot state's CurrentLine. The replot path that clears on Esc then has to clear through the map, so the recorded strokes don't go stale.

Marking should be cheap. markLine only stores the index and calls update on the image, and it returns early when the line hasn't changed. The paint event draws the strokes from markedStrokes over the cached image instead of re-plotting, and it skips the overlay while the image is panned. Ctrl+click asks the map for the line within a small radius. Over empty space it does nothing. Otherwise it moves the caret through moveCaretToLine and marks that line. The caret hookup itself belongs in the code that owns both windows. A test should check four things: the marked strokes for a G01 line, an arc stored as several chords, a plot count that stays the same, and that a Ctrl+click on a cut, on empty space, and a plain click each behave as expected.